The device form's fixture list takes a raw header pointer and a row count. Every caller has to slice the controller's answer by hand: drop the two count bytes and divide the rest by the header size. The same slicing is also copied into the store session and the job runner. That duplication makes it easy to pass a count that doesn't match the bytes. I want the form to accept the already-checked stored fixture list instead. The form and the other callers should read headers from it, and the form's tests should build their fixtures the way the controller actually sends them.

Right now DeviceForm::setFixtureList takes a const char pointer and an int count. It builds QByteArrayView rows by stepping DeviceRecord::HeaderSize bytes at a time and hands them to the model's appendListHeaders. MainWindow::fixtureListDownloaded calls it with the answer pointer advanced by 2 and a count of (length - 2) / HeaderSize. Nothing in fixtureListDownloaded checks whether the leading count agrees with the body. StoreSession::storedHeaders and DeviceJobRunner::upload each walk StoredFixtureList::headers() with their own pointer arithmetic to build StoredRecord values. So the layout knowledge lives in five places, while only StoredFixtureList::parse actually validates the answer.

The fix is to let StoredFixtureList own the slicing. Its headers() should return a list of views, each sliced out of the stored answer past the count bytes. A storedHeaders() method should turn those views into StoredRecords. entries() can then loop over headers() instead of doing its own offsets. The form takes a const StoredFixtureList& and passes list.headers() straight to the model. The store session and the runner become one-liners. I considered keeping the pointer-and-count signature and only fixing the MainWindow caller, but that leaves the duplicated offset code and the unchecked count in place. The parsed list is the one thing the code already trusts, so it's the natural type to pass around.

An empty store needs attention. Today parse returns early on an empty answer without keeping it. If headers() is to be consistent, parse should fall through and store the answer with a count of zero. MainWindow currently treats a Done outcome with an empty list as a failure. That decision should move into fixtureListDownloaded: it parses the bytes and calls fixtureListDownloadFailed when parsing fails or the list is empty. This keeps the existing comment's rule that a store without definitions reads like a failed refresh. The form itself must still accept an empty list and show zero rows with zero counters, because the tests exercise that directly.

The form's tests build header bytes themselves. They now need to build a full answer: the two-byte little-endian count, then the headers, fed through parse. If parse rejects what the test built, it should fail loudly with qFatal rather than quietly testing an empty list. The tests include devicejobs.h to get the type. The "empty list" test switches from passing the same bytes with count 0 to a storedList of no rows.

While in the record helpers, I'm also fixing writeText. It cuts by UTF-16 units, so a character outside the basic plane counts as two units and can be split in half. I'll make it walk by characters, write '?' for anything above 0xFF, and skip the low surrogate of a pair. checkName in the same file should compare against the first width characters, not text.left(width), so that its cut and replaced flags agree with what writeText stores.

The tests should pin down several things. Rows appear in slot order with name, channel count and manufacturer. An empty parsed list gives an empty table and zeros from signalUpdateCounters. Selection, sorting, and keeping the sort order across a new list all behave the same under the new entry point. The tests for context menus and busy state only need the new setup.